Repainting a frame now goes through a compositor that keeps earlier work, and it needs a way to tell whether a view's content picture is still the same drawing. A layer at a reused address, or a picture drawn again, must never be taken for the old one. Pictures also get redrawn needlessly when a phase of 0.9999999 is not treated as equal to 0.

At present a ContentPicture is identified only by its bounds and scale, through matches(). The constructor is inline and sets only those two fields. Any cache that remembers what it composited can't tell a fresh recording with the same bounds and scale from the old one. Pointer identity doesn't work either, because a new picture can be allocated at a freed one's address. So I'm giving each picture a serial() taken from a process-wide counter that only goes up. That means the constructor has to move out of line into the source file, with a private nextSerial() in the anonymous namespace. I'm also including cstdint for uint64_t. Layer gets the same treatment for its serial, which draws from the sequence it already uses for content versions.

In the same file, fitsGrid compares phases with a plain absolute difference. A phase just under 1 therefore counts as off-grid against 0, which forces a redraw. I'll compare the two phases around the pixel wrap instead, taking the smaller of d and 1 − d.

Tests should check that two recordings with identical bounds get different serials. They should also check that fitsGrid accepts a translation whose phase is 0.9999999 when the stored phase is 0.